When a source answers TWEI_PIXELFLAVOR only after a gray or bitonal memory transfer has finished, its TIFF has already been written with the flavor guessed earlier. If that guess differs from the answer, the file shows the image inverted. The saved TIFF should end up saying the sense the source actually reports.

Today, XferPixelFlavor settles the flavor for gray or bitonal rows before the image is written. It uses the flavor fetched from TWEI_PIXELFLAVOR if one is known, and otherwise probes the capability. When the script asks for the extended image information after the transfer ends, XferNoteFlavor records the flavor but nothing rewrites the file. The TIFF keeps the earlier sense. Rewriting the pixels would be heavy, and for a gray or bitonal TIFF only the PhotometricInterpretation tag carries the sense. So I add a static COsImage::SetMinIsWhite that patches the one-value 0 or 1 of the first directory in place. It handles both byte orders and returns OS_STS_FAIL for another kind of file or for colour.

The transfer code has to remember the sense it wrote. It keeps whether the rows were uncompressed gray or bitonal, whether their TIFF got written, and that flavor. The patch runs only when m_blXferFinished is set, the file is a TIFF, and the flavors differ. The result is logged either way. A test should cover a bitonal memory transfer whose capability query is refused and whose flavor is fetched after the transfer, and check that the file still matches the synthetic page.